When the game starts with only the old config.dat, it reads the settings and then deletes config.dat at once, but the new tarnix.cfg is probably only written at exit. If the run is killed before then, the player's settings are gone. config.dat should stay until the migrated settings are safely on disk. Deleting it should be logged, and so should any failure to delete it.

Today loadSettings, on finding config.dat, calls loadOldSettings. On success it runs checkSettingRanges and writeSettings. Pass or fail, it then calls delete_file on the old file. writeSettings fills the in-memory store, and probably nothing saves it to tarnix.cfg until exit. So for most of a run the settings live only in memory, and a crash or kill at the main menu loses them. The deletion result is also ignored, so a file that stays behind goes unremarked. I'll call configFile.save("") right after writeSettings and delete config.dat only if that save returns true. If it fails, I'll log that config.dat is kept so the next start tries again, and the values still apply for this run. An unreadable config.dat can't be migrated, so keeping it is pointless. That case logs a warning, deletes the file and returns early with the defaults. For both deletions I'll use std::remove, which sets errno, wrapped in a small helper that logs a given success message or a warning with strerror. That needs cerrno and cstdio.

Tests should pin these behaviours down. A child process that runs loadSettings and is then SIGKILLed must leave a tarnix.cfg that holds the old values, with config.dat gone and the deletion logged. Blocking tarnix.cfg from being written must keep config.dat, log the keep message, and still apply the loaded values. The unreadable-file test should also check for the new deletion message.